The registration-layout test for the COM server only checks a few scattered keys after unregistering. It looks at the CryptEncMessage class and its ProgIDs, and for one other class only its CLSID key. It never checks the MSXmlSigner class, never checks the ThreadingModel or the ProgID CurVer values of any class, and never confirms that re-registering restores every class. The test should cover all three classes of the module in the same way, so that a registration regression in any one of them fails the test.

Today the RegistrationLayout test registers the server and checks the interface key. It then calls unregisterServer_ and asserts that four things are gone: clsidKey, the two CryptEncMessage ProgIDs, and the CLSID key of {3C6084B9-…}. After registerServer_ it checks only clsidKey plus InprocServer32. The MSXmlSigner class ({A4B9FF35-…}) is never looked at. The ZelvaneTrumik.XmlSigner ProgID is never checked at all, and neither are the per-class ThreadingModel values. A broken registration entry for any of these would pass the test unnoticed.

I will describe each class once, with its CLSID, ProgID and expected threading model, in a small local table. Every check then loops over that table instead of naming single keys. Two classes are expected to be "apartment" and ZelvaneTrumik.XmlSigner "both", so I store the threading per entry rather than assume one value. While registered, each class must have a ThreadingModel under CLSID\…\InprocServer32, and its ProgID's CurVer must equal the ProgID plus ".1". After unregistering, the CLSID key, the ProgID and the versioned ProgID must all be gone for every class. The CLSID root itself must still exist. After registering again, each class's InprocServer32 key must be back.

These values are what the test expects. The registration code and its resources probably already write them, but that still needs a look, especially the "both" model and the CurVer entries. I keep the existing clsidKey check at the end, since it costs nothing. The test pins down the whole round trip for every class, not just the first one.